Several grid windows in the picking and shipping forms each keep their own copy of the cell alignment codes (left-centre, centre-centre, right-centre, sometimes right-top) and of the "Nº de Atendimento inválido. Verifique e corrija" message. These copies can drift apart, and a fix in one window does not reach the others. I want one shared definition that every window uses, so the grids stay aligned the same way and show the same message. This window's label grid should look and behave exactly as it does today.

This window defines its own alignment codes in an anonymous namespace inside zq: Esquerda as 1, Centro as 4 and Direita as 7. It also keeps a copy of TextoAtendimentoInvalido. The same block shows up, with small differences, in the order, separation, volume and manifest windows. Some of those also carry DireitaTopo as 6, and some carry their own number formats. The grid code here also uses a generic Colunas (8) and LinhasTitulo (3) to set up the label grid in consulta and to choose the starting row in preencheLista.

I plan to move the alignment codes and the message into one header under picking that every grid window includes, and to delete the local copies. If I only kept the local copies in step with each other, nothing would stop them from drifting again. Once the shared header is included, a local Esquerda or Centro would sit next to a name with the same spelling and the references would become ambiguous, so the local definitions have to go in the same step. I also give the two remaining local constants window-specific names, ColunasEtiquetas and LinhasTituloEtiquetas. Names as bare as Colunas and LinhasTitulo could easily meet a same-named declaration from a shared header, and a specific name also says which grid it sizes. FormatoNumero stays local, although the other windows use the same ##,###,##0.000 format under other names.

The key edge case is that the shared codes must have exactly the old values, 1, 4 and 7, or every cell quietly moves. I still need to check that. The other windows get the same treatment: their local alignment constants and message copies go, and their column counts get specific names such as ColunasOrdens and ColunasVolumes. Where a window has its own integer or quantity format, the same reasoning probably points to a shared shipping header for formats too.

Behaviour in this window must not change. A test should confirm three things. First, consulta still builds an 8-column grid with 3 title rows. Second, filling still starts at the row after the titles. Third, cmdCalcular is enabled only when the data ran out, when there is more than the title rows plus one row, or when column 2 of the first data row holds text.